The team detail screen assembles its own headset close-app request by hand: the apk type, the timeout, the id and the function-name lookup. This copies knowledge of the headset protocol into a view model. Closing a package should produce the same request every other sender does, and be defined in one place.

BuildCloseRequest in TeamDetailViewModel fills an RPCRequestBase itself. It sets CloseLibrary with a literal "apk" type, the package name, id 0, a fresh uuid from m_services.ids.NextStringId(), and the view model's own kCloseRequestTimeoutSeconds. It then looks up the function name through HRequestFunction::Shared().GetFunctionName<CloseLibraryRequest>(), falling back to an empty string when the lookup fails. That fallback quietly sends a request with no function name. The view model should not own these protocol details.

HmdRequestBuilder already takes a uuid and a CloseLibrary, so I build the close request through HmdRequestBuilder::Close. I pass its kApkType instead of the literal. Then I drop the HRequestFunction include and, from the header, the kCloseRequestTimeoutSeconds constant. I still need to check whether the builder's timeout and id match the old values of 10 seconds and 0. A test should pin the params, the uuid taken from the id source, and a non-empty function name.